The engine benchmarks only ever feed the engine continuous noise, so they never show what it costs when the host goes quiet and the reverb tail decays through the smallest numbers down to zero. Idle and tail-out cost matters as much as loaded cost: a slowdown in that range would go unnoticed. I want a benchmark that warms each family up on noise, then times it on silence long enough for the tail to die out, at one common rate and block size, so it can be compared with the noise case. I also want a 32-frame block size in the packet-reusing sweep.

Today the fixture's processBlock always copies a block of the precomputed stereo noise into the left and right buffers at the current cursor. It then advances the cursor and wraps it with the noise length mask. After that it hands the parameter record to the engine and runs it. Every benchmark built on runBlocks therefore measures steady-state work on a full-scale signal. The engine's behaviour as its state decays after the input stops is never timed. That is the range where very small values show up, and it is also the long idle stretch most sessions spend most of their time in.

The smallest change is a flag on the fixture. When it is set, processBlock fills both buffers with zeros instead of copying noise, and everything else stays as it is. The cursor keeps advancing, which costs nothing and keeps the code paths identical. The flag is set after construction and not in the constructor. The field comment relies on the constructor's warm-up running on noise, so the tail starts from a real, loaded state. I still need to check that the constructor really does that warm-up on noise before the flag matters. runBlocks gains a defaulted silent parameter, so the existing benchmarks keep their calls unchanged. flushDenormals is still called at the top of runBlocks, so the silent run measures the engine as it is really run, not a denormal-trap worst case. That is the honest idle number.

I register the new benchmark next to EngineBlockReusingPacket, reusing the packet as that one does, so the two differ only in the input. I keep it inside the same non-baseline guard, because the baseline build presumably lacks packet reuse. I sweep only the five families at 48000 Hz and 512 frames. The timing runs over minutes of audio, so the tail is long gone for most of the measurement, and a full rate-by-block grid would mostly repeat the same near-zero state. The reported min statistic stays as it is for consistency. Separately, I add 32 to the block list of the packet-reusing sweep to cover the step between 16 and 64.

A check on this should confirm that the silent run's output really reaches zero, and that its per-frame cost is not above the noise case for the same family. It should also confirm that the existing benchmarks' results are unaffected, since silent defaults to false.